The module selection box in the KYR7 settings window offers the bridging option even when no save would actually store the bridge streams, so a user can pick bridging and then lose that setup. Bridging should appear only when the inbound and outbound bridge streams are covered by a save.

In frmKYR7Set::SetDisplay the bridging caption kBridging is added to the combo box when two things hold. First, the current bridging count is below KyrRow::BridgingStreams. Second, neither StreamSlot::INBRIDGE1 nor StreamSlot::OUTBRIDGE1 already has a StreamType equal to TypeBridging. Nothing checks whether those stream slots are persisted. If a save layout leaves them out, the option still appears, but what the user configures is never written. I want a third condition that both bridge slots are saved for Section::Str. A query helper for that probably lives alongside the save-row definitions, so I include SaveRows.h and call SavesSection for each slot.

Both slots have to be saved. With only one, bridging would be half persisted, so I require both. Adding the condition inside the existing if statement leaves the other items and the setCurrentIndex(0) / CB_Module_Click flow untouched. I still need to confirm that SavesSection reports the current save layout correctly. A test should cover each combination of bridgeSaved and bridgeFree and check that kBridging is listed only when every condition holds.